When the frame spool cannot create its temporary file, the error wraps the directory in bare single quotes. An empty directory shows as '' even though "." is used, and odd characters in the path come through raw. The message should name the directory actually tried, quoted the same way as other file errors.

FrameSpool's constructor builds a mkostemp pattern from the directory, using "." when the directory is empty. If mkostemp fails, it throws a runtime_error that pastes the caller's directory between single quotes. An empty directory therefore reports '' rather than the "." that was really tried. A path with quotes, newlines or control characters also lands in the message as is, which can make it confusing or garble the log line. The temporary-file helper beside ffmpeg targets has the same problem and is being moved to files::QuotedText, so I'm using that here too, from files/printable_text.h. That keeps one quoting rule in one place instead of hand-written quotes in each message.

I pass the same empty-to-"." fallback the pattern uses, so the message matches the path that failed. I still need to check exactly how QuotedText escapes characters and what quote marks it emits. A test should pin down two things: the text for an unwritable directory, and that an empty directory is reported as "." in quoted form.